When the start page finishes without ever giving a final title (an untitled page, an error status, a refused connection), the main window's caption keeps saying that data is loading. Instead, the caption should fall back to the program's name from the project file, so the window no longer claims to be busy.

Right now ReadConfig reads VIEWER\ProgName in the viewer's language and passes it straight to SetCaption without keeping it. Later the caption probably switches to a waiting text while loading, and only ApplyDocumentTitle replaces that, when a title arrives. When the start page completes without a title, StartPageCompleted closes the splash or shows an error, but nothing touches the caption. So I keep the program caption in a member, FProgramCaption, and add EndWaitingCaption. It restores that caption only while FLoading is set, so a real title that already arrived is not overwritten.

In the error path I call it next to CloseIntro. In the grace-timer path the early return on !FIntro has to go, because the caption needs fixing even when no splash exists. The call goes first in the timer lambda, before its own FIntro check. The test reads the window captions with xdotool. For the untitled, failing and refused rows it waits for a caption starting with "Demo-Ersatzteilkatalog". The PDF row is left out, since its final title comes from the document.